The test helpers can only produce single-stream Ogg files, and every stream gets the same fixed serial number. That leaves no way to test chained Ogg Vorbis files. Cases that need coverage include links whose rate or channel count differs from the first, and a sound too large for one buffer, which must fail without ending the runtime.

Today the test helper header declares EncodeOgg with only samples, channels and rate, and the encoder hard-codes serial 20240601 in ogg_stream_init. Concatenating two encoded files gives two logical streams with the same serial. That is probably not a valid chain, so a decoder may treat it as one broken stream. For chained tests each link needs its own serial. I'm adding a defaulted serial parameter so existing callers keep working.

For the big-file test I need about 160 ten-second links, and encoding each one separately would be slow. Instead ChainOgg re-stamps one encoded link. It walks the pages, reading the segment count at byte 26 and the segment table after it to size each body, writes serial copy+1 into bytes 14–17, and resets the CRC with ogg_page_checksum_set. Without the new checksum libogg would reject the page. Tests then pin down three things: mismatched rate or channels fail setup, the oversized sound returns -1 without leaking memory, and a later load still plays.